Scenario numbers are not read the same on every platform. Under MinGW-w64, a long decimal spelling such as 1.99999999999999988897769753748434595763683319091796874999999 can come out as the wrong double, so the same scenario behaves differently there. A number too large for a double, such as "until": 1e400, is reported only as a generic "not valid JSON" error that does not name the field. Every number should be read to the nearest double on every platform. An overflowing number should be reported as, for example, "until: 1e400 does not fit a double". Numbers too small for a double should still read as zero.

Today parseScenario hands the text to json::parse with comments allowed. It catches only json::parse_error, strips the "[json.exception...] " tag, and throws ScenarioError("not valid JSON: ..."). The tree that comes back already holds doubles converted by the library, and that conversion goes through the C runtime's strtod. On MinGW-w64, strtod misrounds some long spellings, for example values just below the midpoint under a power of two. By the time readScenario-style code looks at a number, the damage is done and the spelling is gone. An overflow fares no better. The parser reports it as an error with id 406, so the user gets "not valid JSON" and no field path.

Fixing the value after parsing is not possible, because the tree no longer carries the text. Reading the whole document by hand would duplicate the parser. nlohmann's SAX interface fits better: number_float receives both the parser's value and the exact text. So I plan a ScenarioReader that derives from json_sax<json>, builds the same json tree itself, and re-reads each float spelling with std::from_chars, which rounds correctly everywhere. Integers still arrive through number_integer and number_unsigned untouched. An integer spelling too wide for 64 bits falls into the float path, so 100000000000000000000000 becomes 1e23. Comments and strict parsing stay as they are.

from_chars reports result_out_of_range for both overflow and underflow. The parser's own value, however badly rounded, tells the two apart. If its magnitude is not below 1, the number is too large. Otherwise it underflowed to zero, and I keep the sign from the text's leading '-', so 1e-400 still reads as 0.0. Writing the test as !(fabs(parsed) < 1.0) also sends a NaN to the error. A conversion that fails or stops early gets a "cannot read the number" error. When strtod itself overflows, the parser never calls number_float and goes to parse_error with id 406. That is the case for a 1 followed by 309 zeros, or for 1e400 on most runtimes. I treat 406 as "does not fit a double", using the token as the text, and everything else keeps the old "not valid JSON:" message.

Naming the field means tracking where the reader is. I keep a stack of open containers, each holding its current key, and rebuild the path with the existing field and at helpers. One subtlety is array indices. An open array that is an ancestor has already been appended to its parent, so its index is size minus one. The value being read has not been placed yet, so the innermost array's index is its current size. When nothing is open, the path is "scenario", which covers a bare -1e400 as the whole document.

The field checks move into a readScenario that takes the finished tree, and the reader stays in the anonymous namespace beside it. parseScenario then wraps both in a catch for json::exception and turns anything that still escapes into a ScenarioError prefixed "scenario: ". No library error should end the program, though probably none is expected once the tree is built. The ScenarioError thrown from inside the callbacks passes through sax_parse unchanged, since it is not a json::exception. The test table's json member probably has to become a std::string so a generated long spelling can sit in it.

Tests should pin overflow at several depths, each with its full message except the long integer spelling, pinned by its start: until, events[0].at with a negative value, entities[1].callInterval, answers[0].value, answers[0].args[1], a nested record field spelled 1E+400, the long integer spelling, and the bare root. They should check that the two midpoint-adjacent spellings read as nextafter(2.0, 0.0) and as a callInterval of 4.0f. They should also check that 1e-400 gives 0.0 and that a 24-digit integer gives 1e23.